The test fixtures can only produce raster streams that libcups' own writer accepts, and only at 1, 8, 24 or 32 bits per pixel. I want to test how the filter handles hostile input, meaning headers libcups would refuse to write. To do that, the fixtures need to produce such streams byte for byte, and they also need to cover 4-bit greyscale pages.

Right now WriteRaster goes through libcups' raster writer, and HeaderFor builds the header libcups would write. That's fine for well-formed pages, but the writer refuses some headers, and those are exactly the malformed or odd cases I want the filter to meet in fault tests. FilterJob can also be handed raw raster bytes through rawRaster, so I want a way to build those bytes by hand. I'll write the stream myself: the CUPS_RASTER_SYNC word in host byte order, which is "RaS3" for an uncompressed version 3 stream, then for each page the header struct copied verbatim followed by its pixel bytes. A static_assert will pin the header size at 1796 bytes so the layout can't drift silently. RawPageFor starts from HeaderFor and fills cupsBytesPerLine × cupsHeight bytes with 0x80. A test can then corrupt any header field and pick its own pixel length.

Separately, I'm adding 4-bit support. HeaderFor maps 4 bits to CUPS_CSPACE_W with cupsBitsPerColor 4. WriteRaster packs two pixels per byte, taking each sample's high nibble and putting the leftmost pixel in the byte's high half. A test should check that the filter reads nibbles in that order.